When a presented controller is dismissed, isBeingDismissed() reports true in viewWillDisappear but already false by the time viewDidDisappear runs. A screen therefore cannot tell, in its last disappearance callback, whether it is going away for good or just being covered by something presented over it. That is exactly where cleanup belongs, such as releasing resources or ending a session. The flag should stay true from viewWillDisappear through viewDidDisappear of a dismissal, including for a child inside a dismissed container. It should read false again once the dismissal finishes, and stay false while a controller is merely covered.

In dismissPresented, the per-controller teardown removes the view, clears m_presented and m_presenting, and resets m_beingDismissed to false. Only after that does it call endAppearanceTransition, and that call is what delivers viewDidDisappear. So by the time the controller hears it has disappeared, the flag is already down. The header comment says the flag is true "while" the controller is being dismissed, yet in practice that only covers viewWillDisappear. The existing test pins this down: it expects "sheet.didDisappear" with no dismissing marker.

The fix is ordering. I move the reset to after endAppearanceTransition and leave a short comment explaining why the order matters, so nobody moves it back. I don't want a separate "was dismissed" flag or an extra parameter to viewDidDisappear. The existing accessor already answers the question for containers and their children, and the header promises it, so making the flag's lifetime match that promise is the smallest honest change. I'll extend the header comment to say the window runs from viewWillDisappear through viewDidDisappear. The reset still has to happen, or a controller that is presented again later would wrongly report itself as being dismissed. The test should check that the flag is false once the completion has run.

The child case is the interesting edge. isBeingDismissed is documented as true when a container the controller sits in is being dismissed. So an inner controller inside a full-screen NavigationController should also see true in both callbacks, and false on both itself and the navigation controller afterwards. I also want to confirm that being covered is not reported as dismissal. When the navigation controller is presented over root, root's willDisappear and didDisappear must carry no marker. In the test I call dismissViewControllerAnimated on the inner controller rather than on the container, and check isBeingDismissed right away, before the transition finishes.

For the tests, the recorder's viewDidDisappear should log the dismissing variant the same way viewWillDisappear does. I update the sheet test's expected trace and add a check that the sheet's flag is cleared. I add a new test for the navigation case that expects this exact trace: inner.willDisappear(dismissing), root.willAppear, inner.didDisappear(dismissing), root.didAppear. The dismiss-from-root test checks its trace only with find, so it probably needs no edit, though its traces will now include the dismissing marker on didDisappear too.